When a parametric family is traced side by side, every member is traced ahead, including the first one that is about to be shown anyway. For families whose curves fill much of the plot, such as tan(xy)=a, tracing all members ahead does a lot of speculative work for little gain. The first member should draw exactly as any single relation would. Dense families should not be traced ahead at all. The drawings must stay identical to tracing the members one by one.

Today, with more than one tracing thread, the side-by-side path counts every member of the family as traced ahead, and the test pins tracedAhead to the full member count. The first member, though, is the one displayed right away, so it gains nothing from being bundled with the rest. Treating it as part of the batch probably just delays it. For a dense relation like tan(xy)=a, the batch multiplies a large amount of work by the number of members. I want the first member traced through the ordinary single-relation path. Its result can then tell me whether the family is worth tracing ahead: if that member crosses much of the lattice, I trace none of the others ahead; otherwise I trace the remaining members side by side. I could try to guess density from the expression itself, but the first member's actual trace is the only reliable measure, and I need it anyway.

In the family test, each row gets a marker for the dense case. With multiple threads, tracedAhead becomes 0 for dense rows and members - 1 otherwise, and the one-by-one tracer still reports 0. The identity family draws nothing, but it is not dense, so members - 1 still applies to it. The existing check that side-by-side and one-by-one draw the same polylines must keep holding for the new dense tan(xy)=a row. I also add a dense-family row to the benchmark runner so the cost of this case can be measured.